The framework tests reach their toolkit host only through the process-wide installed host. Controls are now supposed to find their host through a context given to their root. The tests should be moved to that model, so they exercise the real lookup path instead of a global fallback.

Today the test fixture `vxtest::FakeHost` derives from `TVXHostBase` and installs itself through a `vx::ScopedToolkitHost` member. Every control in these tests therefore draws, sounds and hints on whatever host is installed. Controls can now be given a `TVXContext` at their root, and that context names the host. The shared fakes header should offer a host that carries such a context, along with a helper that gives the context to a root. Then each test hands its root the context right after building it. In this stepping file, that means the fixture's `TVXControl` and the lone `TVXCustomControl` in the target-stepping test.

Keeping the name FakeHost through a using-alias means the test bodies stay untouched apart from the hold calls. The context has to be set before SetBounds and before any frames run, because the host is probably looked up then. Objects that have no owner, such as the particle system's trail line, still need the installed host; that other test keeps a scoped install for it. The stepping test should still pass unchanged once it goes through the context.